The sink list and the deferred-message table in CVRServer rely on their counts staying within the array bounds, with no empty slot below the count. Nothing checks this today, so a broken table goes unnoticed until much later. A slip should fail loudly at the point where the table changes.

Today AddSink appends at sinkCount and RemoveSink compacts the kept entries, then nulls out the rest. WaitFor pushes cloned frames onto deferred while deferredCount is below kMaxDeferred. TakeDeferred shifts the later entries down and decrements the count. Each of these trusts that the counts are sane and that every slot below a count is filled, but none of them checks it. TakeDeferred also never checks that its index lies below deferredCount. I want one private const helper, declared beside TakeDeferred, that states the rules for both tables. It checks that each count is between 0 and its maximum and that no slot below the count is null. I call it after each change to a table in AddSink, RemoveSink and WaitFor, so one statement covers those places instead of scattered asserts.

The checks use BSPLIFT_INVARIANT, which means including the platform invariant header. TakeDeferred gets its own bounds check on the index, because an index at or past the count could move an empty slot and push the count negative. Tests should cover adding sinks until the table is full, removing a sink that sits in the middle, and deferring messages until the limit is reached. Each of these should pass all the checks. I also note the login section comment as living in net/login.cpp.